Each engine instance keeps a full scaler context alive from start-up only to hold scaler options. The header comment on the new storage puts this at 53 kB for every queued job. The memory cost should go away, while scaler options set by users behave as before. Separately, frame hooks reuse one working frame and have to allocate a new buffer whenever a later stage still holds the previous picture.

Today InitContexts builds ScalerOptionContext with sws_getContext on a 16×16 YUV420P dummy. SetGenericOption sets scaler options on it, and FreeAll frees it. That cost is paid per engine even when no scaler option is ever given. Instead I will keep the options as name/value text pairs in ScalerOptionValues. For each option that is set, I make a short-lived context, replay the stored pairs, set the new one, and read back the scaler's own text so normalization matches what the library made of it. A repeated option replaces its entry. ScalerOptionFlags rebuilds a context the same way to get sws_flags, and falls back to SwsFlags when allocation fails. FreeAll then only has to clear the vector. I still need to check every reader of ScalerOptionContext elsewhere, because each one has to switch to these helpers.

In the same spot, HookWorkFrame becomes an array of four HookWorkFrames. WorkFrameFor reuses any writable frame of matching format and size. FreeAll must free every slot. Tests should cover an option set twice, an invalid value leaving the stored set unchanged, flags with and without options, and a held previous picture that is not overwritten.